The start-up timing program no longer measures the program's real start. The program now starts its first office before the main window is built, so the window is built while the office starts, and the office check uses that office. The timing program still checks on a shared engine that started nothing ahead. It should time the window as the program really shows it, on a fresh start each run. It should also report separately how long the office check takes when no office was started ahead, so both figures can be compared with a bare office start.

Today `showMainWindow` takes one `LibreOfficeEngine` that `main` makes once and reuses for the first window, every timed run, the check timing and the keystroke measurement. Nothing is started ahead on it. The check time is printed as "of which the office check (create + quit)", as if it were part of the window time. After each window and each check, `waitForEndedInstances` is called on that shared engine, so one run's offices end before the next begins.

The program's window path now makes the engine and calls `startInstanceAhead` before the `QApplication` exists. `createApplication` then waits for that starting instance rather than launching a new one. The engine's destructor also prepares a spare profile for the next run. A shared engine cannot stand in for that. After the first run, the kept ready instance and the engine's state carry over, so later runs would not start from what the program starts from. So I give `showMainWindow` its own engine. It starts the instance ahead at the top, right after the timer starts, just as the program does. I read the elapsed time once the window is exposed, and only then call `waitForEndedInstances`. Waiting for the office to end stays out of the figure, but nothing leaks into the next run. Because the engine is destroyed at the end of each call, its destructor's profile work probably lands between runs, much as it would between two launches of the program.

The check timing becomes its own measurement. I use a fresh engine in the loop with nothing started ahead, and relabel it "Office check with no office started ahead", since it is no longer a part of the window time. The old trailing `waitForEndedInstances` there goes away. The engine's lifetime ends at the end of each loop pass, and its destructor discards any ready instances. The keystroke section after the loop needs its own engine, now that `main` no longer holds one.

The `firstWindow < 0` guard for a missing office stays as it is. The ratio line still divides the median window time by the median bare start. In the test suite, the start-up test should pin that the office started ahead is the one checked. It should also check that the first build takes that same office and that no office processes or folders remain once the engine is gone.